The test file system whose reads fail or stall on demand is served from inside the test program itself. If that program is killed while one of its own threads is stuck in a read of that file system, it may never end, and whatever runs it waits forever. Killing the test program must always end it cleanly.

Today FailingFolder probably serves its FUSE file system from within the same process that reads through it. A read that reaches the kernel waits in a state that signals probably cannot break while the server answering it is that very process. So a killed test program can hang with a thread beyond the reach of signals, and it stays mounted until then. Serving from a thread cannot fix this. I want the serving done by a separate process: the test program run anew. That avoids shipping a second binary, and the child inherits the parent's private mount namespace from enterMountNamespaceOfItsOwn. Two entry points go in the header: isFailingFolderServer, which main checks first and before anything else, and serveFailingFolder, which returns the exit code. The server ends with the program. Where there is no namespace of its own, fusermount3's auto_unmount now tracks the server's process, so the doc comment needs rewording.

Main must branch before the namespace setup and gtest start. The runner that kills programs should also stop waiting without limit. It should poll waitpid with WNOHANG for a bounded time, so a program that still will not end is reported as left running. A test should kill the program during a held read and check that it ends and leaves nothing mounted.